The About window's web link never reports a failure on Linux. Opening the address hands it to the desktop and counts it as a success as soon as the opener starts, even when no program can open it. The player should get the "error Opening Link" message with a quotable error number when nothing could open the address. The game must keep running while the desktop decides.

Today Host::openUrl returns an int, with "> 32 on success". QtHost maps QDesktopServices::openUrl to 42 or 2. Qt reports success once xdg-open has started, so a link with no handler is never reported. The real verdict is xdg-open's exit status, which arrives later. Blocking on it would freeze the game, so openUrl becomes fire-and-forget with a `failed` callback that runs as a posted event. OpenWebLink then only shows the hourglass while the opener starts. reportFailure resets the pointer to Default itself before showing the box. The old 0..32 failure range goes away.

The headless host needs to model the delay. I am replacing setOpenUrlResult with failOpeningUrls(error, afterMs), which posts the failure after a virtual delay, or posts nothing when no error is set. The test should check three things. The press records the URL and shows the hourglass during opening. No message appears right after idle. After advance(300), exactly one message appears, with the error number, for a failure case, and none for success. The PointerWatchingHost override also needs updating to the new signature.